Validating a document always builds a full DOM tree, even when a caller only wants to read a few fields as the parse streams by. Callers need a way to run the same validated, depth-limited parse and receive the document events directly, so that no tree is built for documents whose contents are consumed on the fly.

Today the parser class registers itself as the scanner's document handler. In startElement it counts nesting depth and throws XmlTooDeep with the scanner locator's line and column once depth_ reaches maxXmlDepth. Every parse ends up in the DOM builder, so there is no hook for streaming consumers. The simplest route is to swap the scanner's doc handler for a caller-supplied XMLDocumentHandler and restore it afterwards. Passing null puts `this` back. That is preferable to subclassing again or copying the validation setup, because the same scanner, grammar and error handler stay in use and the checking is unchanged.

While events are redirected, the depth guard in startElement no longer runs, so the external handler has to enforce its own bound. I will note that in the comment. The handler also needs positions for its own errors, so I am exposing a locator() accessor and using it in the XmlTooDeep path too. The caller, scanValidated, sets the locator, redirects, parses, and then restores. A test should check that fields arrive, that no document comes back, that a later normal parse builds a tree again, and that an over-deep document fails through the handler's own limit.